The horn and drum microphone taps are declared as two separate structs that repeat the same four fields. The code that fills them from the tap tables also repeats the same four assignments. A change to how a tap is placed has to be made twice and can drift out of step. I want one shared description of a tap, with the horn keeping only its extra level swing.

Right now HornTap and DrumTap each declare baseDelay, delayDepth, weightLeft and weightRight as Relaxed<float>. HornTap also has ampDepth. updateTaps copies the same four values from a TapRow, turning the seconds into samples at the given rate, once in the horn loop and again in the drum loop. The two types match except for ampDepth, so I make a shared MicrophoneTap base. DrumTap becomes an alias for it and HornTap derives from it, adding ampDepth. I prefer this to a single struct with an unused ampDepth on drums, because the drum would then carry a field it never reads and nothing would stop code from reading it.

With a shared base, one static placeTap taking a MicrophoneTap& can fill both kinds of tap. The horn loop then sets ampDepth by itself after the call. Field names stay the same, so code that reads hornTaps or drumTaps should still compile, though the DSP code that uses them still needs a look. A test should check that at a couple of sample rates every tap's delays equal its table seconds times the rate, the weights match the table, and the horn's ampDepth is carried through.